When a grid container lays out again, each plain leaf it places gets added to the set of children the rounding pass must revisit. For grids with many simple leaves, that later pass walks and rounds every one of them. We want those leaves to come out correctly rounded without a second walk over them. Layout results must stay the same.

Right now the leaf branch of the full grid layout in compute_grid calls perform_leaf. When that reports the leaf was placed, it calls memo.note_placed with the slot, so children_placed_in hands the slot to the rounding pass. That pass then has to find the leaf again and round it. The leaf's Node is already at hand at that point, so I plan to call round_box on it directly. It gets the absolute position, computed as container.absolute plus the leaf's x and y, and it honours t.rounding. The leaf then no longer goes into placed_slots. The catch is that container.absolute is where the last rounding found the container. That position is only correct if the container does not move. I need to check that the rounding pass treats these leaves as untouched when the container stays put. When the container moves, the pass must round all children anyway. Leaves are a safe place to do this because they have no descendants to push down.

The comments on GridMemo's placed slots and on children_placed_in need rewording, because the set now leaves out leaves the layout rounded itself. A test should lay out a grid of leaves twice, the second time inside a container that moved. The rounded boxes should match a fresh full layout in both cases, including at fractional positions and with border and padding present.